Today the transcriber writes every note on a single MIDI channel. That means a pitch bend on one note bends every other sounding note too, so polyphonic material comes out with wrong pitch glides. What's wanted is an MPE output choice, both in the plugin and on the command line, where each note gets a channel of its own. On the command line, `--mpe` should be a plain switch that means the same as `--midiOutput mpe`, and it should be listed in the help. Old saved states and the default should keep one-channel output.

The processor has one output style: the analyzer writes its events straight into the block's MidiBuffer on the configured midiChannel. There is no parameter for choosing how that MIDI is laid out, so per-note bends can't be told apart. I'm adding a midiOutput choice parameter ("One channel", "MPE") with 0 as the default. That keeps existing sessions unchanged, and blobs saved before the parameter existed fall back to one channel. Rather than teach the analyzer about channels, I'll route its finished MIDI through an MPE stage in both processBlock and the bypassed path. That way the end-all-notes messages sent at bypass are remapped too. The tracker buffer gets reserved in prepareToPlay so routing never allocates, and the zone is re-announced there in case the synth was reset along with the host.

On the command line, the generic parameter options should probably already accept `--midiOutput mpe`. The `--mpe` switch only needs to go through the existing flag helper, which presumably rejects a value. When set, it pushes a midiOutput parameter of 1 into the options' parameter list. Because it joins the same ordered list as the generic options, "last word wins" comes for free: `--mpe --midiOutput one` ends up on one channel. The help text gets an entry naming it as the same thing as `--midiOutput mpe`.

Tests should cover several things. `--mpe=yes` has to be refused with "--mpe takes no value". After applyParameters, the raw midiOutput value should be 0 with no options, 1 with `--mpe` or `--midiOutput mpe`, and 0 when `--midiOutput one` follows `--mpe`. The help must contain `--mpe`. The parameter table and state-format tests need the new entry, and the randomised invariant checker should learn when MPE is on so it accepts notes spread over channels.